The service's watchdog pinging has two gaps. A poll can begin while the last ping is already nearly half a period old, so a long but healthy poll can be cut off after only half the watchdog period. Each poll should start with a fresh ping so it gets the full period. Separately, a watchdog period too long for the steady clock to hold should count as no watchdog rather than be accepted.

Today `alive()` pings only when no ping has been sent yet or when `pingEvery` has passed since `lastPing`. It runs after every poll and tick, but nothing pings before `update_ports()` begins. A poll that starts just short of that mark therefore starts with a stale ping and can be aborted after roughly half the period. I'll add a `polling()` hook to the watcher interface that the engine loop calls before `update_ports()`. It pings whenever there is a watchdog, however recent the last ping was. To keep one place that records `lastPing` and sends "WATCHDOG=1", I'll factor that into a private `ping(now)` shared by both hooks. Throttling `polling()` would only bring the stale-ping case back, so it is not throttled. With no watchdog it still sends nothing. Any other implementers of the interface, such as test doubles, probably need the new override too.

In `watchdogPeriod`, the upper bound is currently `microseconds::max()`. The period ends up on the steady clock, which counts nanoseconds, so a larger value could overflow there. I'll cap it at the steady clock's maximum duration cast to microseconds and return zero above that. Tests should accept 9223372036854775, reject 9223372036854776 and 9223372036854775807, and check that a poll pings even right after an earlier ping.